The command-line archive tool ignores the archive the user picked in the Archive window. Without --archive it always uses the default archive in the application data folder, while the GUI uses the last-chosen one. Imports, searches and exports should reach the same archive the program uses. The --help text should name that archive.

Right now the tool's main falls back to Archive::defaultPath() when archivePath is empty, and usage() prints that same default in the help text. The GUI's main works differently. It takes the --archive option, else the "Archive/Path" setting that frmarchive::chooseArchive stores, else the default. So a user who moved their archive gets a different one from the command-line tool, and with importing that could quietly create a fresh archive at the default location. The fix is to move the GUI's fallback chain into Archive::chosenPath(given) and call it from both mains. Copying the QSettings lookup into this tool would only leave two chains to drift apart. The settings key becomes a shared constant that chooseArchive also writes.

The help text should show chosenPath() rather than defaultPath(), and the wording should say "the one the program uses". The existence check for searches and exports stays as it is and now applies to the chosen path. A test should pin the order of precedence: an explicit --archive beats the setting, and an empty setting falls back to the default.